A scroll plane keeps pointers to its graphs' pixels from the moment it starts. If the game then unloads the FPG or map that holds those graphs while the plane is still on, the next refresh, move or draw of that plane reads pixels that have already been freed. That can show garbage or crash the interpreter. The mode-7 floor planes have the same exposure. What is wanted: when a running plane's graphs are unloaded, the plane stops showing and is no longer touched. Its processes stay, undrawn, until the game starts or stops the plane again.

Today `bi_start_scroll` picks the front and back graph records through `plane_graph`. If only the back graph exists it promotes it to the front, then hands each record to `open_layer`. That function caches `graph_pixels(r)`, the width and the height in the `ScrollLayer` but keeps no record, file or code. After that, `bi_refresh_scroll`, `bi_move_scroll` and the drawing path use those pixels with no check. The plane cannot tell that `unload_fpg` or `free_map_record` has freed the memory underneath it.

I want a cheap way to notice that graphs were released. A global `graph_generation` counter goes up on every release, in `bi_unload_fpg` and `free_map_record`. Each plane remembers the generation it last checked against. Only when the counter has moved does the plane ask `graph_still_loaded(file, code, record)` whether the code table still holds the same record pointer. Checking the code table on every call would work too, but it costs a lookup per layer per frame for an event that almost never happens. Comparing pointers also catches a case a plain presence check would miss: the same code reloaded with a new record.

To make that check possible, `open_layer` has to record the record, file and code. I pass the code explicitly, because when the front graph is missing the back graph's code becomes layer 0's code. That swap needs `front_code = back`. `bi_start_scroll` also stamps the current generation.

The check goes first in refresh, move and `drawable()`, guarded by `iscroll[n].on` so that an off plane is not inspected. On failure the plane's buffers are released and `on` is set to 0, and the plane's processes are left alone. Mode 7 gets the same treatment in `pinta_m7`. A test should start a plane, unload its FPG, then refresh, move and draw. It should check that nothing reads the freed pixels, that the plane is off, and that unloading an unrelated graph leaves the plane running.